Two edits running on the same archive at once can collide. They share fixed temporary names beside the archive, and an Add can pick up another edit's temporaries or proofs as inputs. A user's own folder that merely looks like a work area is also wrongly left out. Concurrent edits should hold the archive in turn, and each edit's temporaries should be recognised by proof rather than by name.

Today the `LeftOutFile` predicate in this header takes only a device and inode. That is enough when the left-out set is just "the work area plus fixed sibling names". It stops being enough once a backup can be a hard link to an archive that stays. In that case the same device and inode belong both to the backup name, which must be excluded, and to the archive the user may legitimately add. Only the path tells them apart. So I widen the predicate to take the source path too. The callers that build it, `apply_add` and the gather code, pass the path through, and the left-out set checks it only for regular files with more than one link.

Next, `repack_archive` has to cooperate with whatever lock the caller holds around the swap. I add an optional `platform::PathLock*` that defaults to null, so existing callers compile unchanged and `repack_archive` can hand the held lock along to `swap_in_with_backup`. Tests should cover three cases. Two concurrent edits of one archive must both succeed. An Add of the archive's folder must skip another edit's temporaries and proofs. A user folder named like a work area must still be archived.